When a backup run starts with no file handles left, it refuses with a message saying the destination "lies inside" the source (or similar), an overlap that does not exist. A refusal should state its real cause. Also, under AddressSanitizer this test fails for reasons unrelated to the backup.

The NoFileHandleLeftNeverLosesTheBackup test runs the backup repeatedly with file handles exhausted. It checks that any run exiting with a code below 8 leaves the backup equal to the source. It checks nothing about the wording of a refusal. The wrong overlap message probably comes from the overlap check: it likely resolves or opens paths, that call fails for lack of handles, and the failure is read as "lies inside". The fix belongs in that check, which should report the real error rather than fall through to an overlap verdict. That code still needs a look. In the test I only pin down the symptom: no run's output contains "lies inside", because the source and destination never overlap here.

Under AddressSanitizer the sanitizer runtime itself needs file handles, so starving the process makes it fail on its own. I skip the test when __SANITIZE_ADDRESS__ is defined rather than loosen the assertions for every build.